The inspect command does not say what trim would say when a file of the image is not a regular file. This covers a FIFO or device given as the image, and a folder named as a parent or extent. It also stays silent when a journal of a cut-off swap beside the image names files that are not the image's own. In both cases inspect prints a bare error code or reads on regardless. It should refuse with the same wording and key that trim uses, so users get one consistent explanation and know what to look at.

Today inspect resolves the path, opens the image read-only and, on any failure, `fail` prints the error name plus whatever `refusal_note()` left. Trim now explains two more cases. It names a file that an open refused for not being regular, through `not_regular_reason()`. It also refuses to act on a journal whose names are not the image's own files, through `judge_cut_off_swap` and `untrusted_journal_reason`. Inspect knows neither, so a FIFO backing file comes out only as a generic open error. An untrusted journal is not mentioned at all.

I'm adding a `fail` overload that takes a `Reason` and prints its text with its key in parentheses, returning 2 like the other one. The `ErrorCode` overload checks `not_regular_reason()` first, so every open failure that came from a refused non-regular file is named the same way trim names it. For that to hold, `clear_refused_file()` has to run before the open. Otherwise a stale refusal could leak into the message. I'm placing it after `resolve_path`, so a failure to resolve the path is still reported as a plain ERR_OPEN. Inspect must not finish or touch the swap; it only judges. So when `cut_off_swap_pending(resolved)` holds, it lists the image files with `list_image_files`, reporting ERR_NO_MEMORY if that fails. If the verdict is `kUntrusted`, it fails with the journal reason before opening anything.

Tests should cover three cases. A FIFO or folder given as a parent or extent should yield the `not_a_regular_file` key. A journal naming a file outside the image's folder should yield `untrusted_journal`, with nothing renamed. A trusted pending journal should still let inspect proceed to open the image.